The font window's header still carries form-designer style names: public handlers like cmdFont_Click, cmdCapture_Click and cmdTest_Click, and members called Picture1, lbl, Frame1, optFont1. Anyone can call the handlers from outside, and the names say nothing about purpose. Tidy this up so the class reads like the other cleaned-up tool windows, with no change in behaviour.

Right now frmFont exposes its three button handlers as ordinary public methods, even though only the window's own buttons should trigger them. Its widget pointers also keep names like lblSpecName, txtInfo, Frame1 and Picture1, which hide what each one holds. I'll move the handlers into a private Q_SLOTS section and name them for what they do: chooseFont, captureAndUpload, sendTestText. The members get the m_ prefix and descriptive names, for example m_glyphCanvas for the capture canvas and m_lastCharacterLabel for the measuring label. The text and graphic windows are getting the same treatment, so the font window should match them.

The object names passed to named(), such as "lblSpecName", "cmdFont" and "Picture1", stay as they are. Anything that looks widgets up by object name will probably keep working. Every use in the constructor and the rest of the source file has to be renamed. So does every connect to the old handlers, which still needs a look, and so does any outside caller of the old public methods. A test should find the widgets by their unchanged object names and check that clicking the buttons still runs the same actions.